The input dialog is locked at its design size, scaled, and its description is locked at one line. In languages with longer texts, the description and form get clipped or crowded. The dialog should keep its design size where the texts fit and grow only where a language needs more room. Callers that want a different size still need a way to set it.

Today the constructor calls setFixedSize(dpi.scaled(kWidth), dpi.scaled(kHeight)), and the description label has a fixed height of dpi.scaled(kDescriptionHeight). Nothing accounts for how long the translated text is. A caller that wants another size, probably the tray's edit-connection command, has to call setFixedSize itself. I want the design size to act as a floor that a shared helper, uikit::fixSizeWithRoom, can grow. The wizard needs the same behaviour, so it belongs in one place. I also turn the label's fixed height into a minimum height so a wrapped description can take two lines.

The dialog has to remember its design width and height, starting at kWidth and kHeight, and offer a setter that refits. A direct setFixedSize from a caller would be overwritten, because I also refit in showEvent: setDescription or the form may change after construction. Those callers need a look and should move to the setter. A test should check that a dialog with short texts is exactly the design size scaled. It should also check that a long description made before showing makes the dialog larger, not clipped.